The command line's messages come from a table of translated format strings, presumably English and Japanese, and are filled in with printf-style calls. Because each format comes out of a lookup, the compiler cannot check the arguments against it. A wrong count or type in any language shows up only at run time. Every message call should be checked when it compiles against what its text takes.

In this file, Batch::StartOne and Batch::Finish build their messages with Formatted(CliWords(...), ...), or pass CliWords(...) straight to std::fprintf on stderr. Formatted carries a printf format attribute. That attribute cannot help here because the format is a runtime lookup by CliText id, so a mismatch between, say, FewerWorkers and its strerror and cap_ arguments goes unnoticed until it prints. The shared header gives a template, Said<id>(args...). It static_asserts that the argument kinds fit CliTakes(id), then formats. I switch every call here to it. The fprintf sites become fputs of the Said result, which routes them through the same check. Formatting into a string first and then writing it should leave the printed output unchanged.

Because the id has to be a template argument, any call that picks the id at run time must be split into separate branches. NumberedFault in the list-reading file is one such call. Every other caller across the CLI needs the same switch, or it stays unchecked. The test is mostly the build itself. A deliberately mismatched argument should fail to compile, and the existing message output, including the cap_ count in FewerWorkers, should read the same as before.